The CPU-budget test for the plugin shader (TheCpuBudgetPicksAutomaticScaleAndRateAndKeepsTheUsers) places several assertions as the unbraced body of a one-line `if`. Compilers and style checkers can object to that form, which makes the build noisy or, with warnings treated as errors, breaks it. It also goes against the usual rule of always bracing conditional bodies. The test should build cleanly under strict warning and lint settings and read consistently. It must check exactly the same conditions as it does now.

Inside the per-case loop of TheCpuBudgetPicksAutomaticScaleAndRateAndKeepsTheUsers, five checks are written as `if (cond) EXPECT_...(...) << c.Comment;` on one line. They are: the BudgetSettled check when BudgetActive is true, the exact scale and fps checks when the user fixed them, the 15 fps check when only the scale is fixed, and the below-0.3 scale check when only the fps is fixed. GoogleTest's EXPECT macros expand to statements with their own internal if/else or switch structure. Nesting them unbraced under another `if` invites dangling-else style diagnostics. A braces-around-statements lint rule would also flag them. Probably one of those is what complains. Other places in the test already use braced blocks, such as the one that checks for 0.15 and 15, so this form is the odd one out.

The simplest fix is to give each of these conditionals a braced body and keep the condition, the assertion and the streamed message unchanged. I considered removing the conditions with ternaries or folding them into the assertion expressions. That would change the failure messages and make the intent harder to read, so I'm not doing it. Disabling the warning locally would hide a real hazard, so I'm not doing that either.

Nothing in the logic changes. The conditions `c.Scale == 0 || c.Fps == 0`, `c.Scale > 0`, `c.Fps > 0` and their combinations stay exactly as they are, and so does the message text ": still above the budget at 20 fps". The unconditional checks around them, and the p.Stop() and SetCpuClock reset at the end of each case, remain as they are. No new test is needed. The existing cases should pass unchanged, and the file should compile without the diagnostic. I should still look over the rest of the test file for the same unbraced pattern.